Tracing builds and formats events whenever the observable has any observer at all. That includes observers that discard most severities, like the system log's observer, which drops entry and Info events. This wastes work on hot paths. Events should be built only when some observer actually wants that severity.

Right now `Trace::isListening` only checks that the observable is non-null and that `observersCount()` is above zero. So the constructor and destructor still format "Enter"/"Exit" details and build an `ObservableEvent` whenever any observer is attached. The templated `log` does the same with its `arg()` formatting. This happens even when the only observer, such as the system log's, ignores that severity. The cost comes from asking "is anyone there" when the real question is "does anyone want this code".

I'll pass the severity into `isListening` and have the observable answer through a per-severity query that asks each observer whether it wants the code. The alternative is to keep the count check and let observers filter in `announceEvent`. That would still pay for the string formatting I want to skip. The constructor and destructor pass `TraceCode`; both `log` overloads pass `severityCode`. The null-observable case must still short-circuit. Observers need a `wantsSeverity` method, which probably has to default to accepting everything so existing observers keep getting events. Tests should check that an observer rejecting `TraceCode` causes no entry/exit events, and that one accepting it still receives them.